Printing the error protocol from the error window fails silently. If no default printer is set up, or if the printer cannot be opened, nothing happens and the user gets no feedback. The user should get a warning in both cases, so they know the protocol was not printed and can save it or set up a printer instead.

Right now printOnDefaultPrinter returns quietly when QPrinterInfo::defaultPrinter() is null. When there is a printer, it calls print(ErrorProtocol::printLines(protocol), printer) and ignores the bool that print returns. So both failure paths are invisible. The save button already reports through the MessageService the window holds, via ErrorFiles::saveProtocol(..., *m_messages). I want printing to follow the same pattern. I pass a MessageService& into printOnDefaultPrinter, and frmErrPtnr::cmdProtocol_Click hands over *m_messages. I show a Warning for the missing-printer case, and a more general warning when print returns false. Returning a status and letting the window build the message would split the wording across two places, which is why I'm not doing that.

The failed-open case is hard to test with a real default printer. I'm splitting out a printOn(QPrinter&, protocol, messages) that a test can drive with a PdfFormat printer. Its output file goes into a directory that does not exist, so the printer cannot be opened. The test should check that exactly one Warning message is shown. Then, with a valid path, it should check that no message is shown and the file exists. The missing-printer test in the window can only run meaningfully where no default printer exists, so it skips otherwise. It should check for the exact message text.